File-system checks in this code go straight through QFileInfo and QDir built from QString::fromStdString of native paths. This duplicates logic that other modules also repeat, and it ties the meaning of a native path to Qt's string conversion. I want directory creation and the "is this a real file" check to go through the project's shared native-file layer, so every module treats paths the same way.

Right now MakeDirectories builds a QFileInfo from the native string. If the path is already a directory it returns early. Otherwise it calls QDir().mkpath and checks isDir again. IsZipFile uses QFileInfo::isFile as a gate before it fopens the path and reads the header bytes. Both convert std::string to QString with fromStdString, which assumes UTF-8. The fopen next to that check uses the raw bytes. So on a path whose bytes are not valid UTF-8, the check and the open could disagree about which file they mean. The same pattern shows up in other modules, such as the map view and the update list, and those are moving to the shared platform helpers in the nativefile header.

I'll have MakeDirectories return platform::MakeNativeDirs and gate IsZipFile on platform::IsNativeFile. Then QDir and QFileInfo are no longer used here, and I can drop those includes. I probably need to confirm that MakeNativeDirs keeps the old contract: true when the directory already exists, and true only if it really exists afterwards. The empty-path early return stays in place. A test should check that creating a nested path works, that an existing directory counts as success, that a file standing where a directory should be fails, and that IsZipFile rejects a folder whose name has a dot in it.